Recording and snapshots in the viewer misbehave in several ways. When the machine cannot keep up and frames are dropped, the saved video plays shorter than the time it was recorded. On a full disk, retries can leave a new file behind and repeat the same warning. A camera delivering under one frame a second is in doubt. Snapshot format names only work in lower case, and a camera whose name holds path separators could write outside the snapshot folder. Recordings should keep real time, keep what was written, and report problems clearly. Lost/back messages should be shorter, with the painted rate in the title.

Today the grab loop tracks recording with three loose values: whether the AVI is open, the tick of the next allowed start, and whether a failure was already shown. After a failed start it waits a second before trying again. The code does not guard a start that opens a file and then fails on the first frame. On a full disk that is exactly the case, so each later try can make another empty file. The snapshot type lookup compares the format exactly, so "JPG" or "Png" from a hand-edited settings file falls through to BMP.

The duration problem comes from the writer taking the rate measured when the file opens as the playback rate. If the grab thread stalls because all five buffers are held, frames are skipped. The file then holds fewer frames than that rate implies, and it plays too fast. The writer is gaining a mode that derives the rate from elapsed time. The viewer has to switch that mode on for live recordings, so the file's duration spans the time it was open. I could instead pad dropped frames with duplicates, but that grows the file and hides stalls. Timing the file by the clock is simpler and matches what the writer tests already check.

For the full disk, I am gathering the recording state into one RecordState that the grab loop owns and passes to RecordStep, with a helper that posts the fault message at most once per recording. Stopping resets both the shown flag and the retry tick, so switching recording off and on reports a failure again. A start failure and a write failure need different texts. The write-failure message should say the frames already recorded are kept. A file that takes no frame is removed, and the next try waits kRecordRetryMs, just as a failed start does. The start gate requires a measured rate above zero, so a camera under one frame a second probably gets through it already. I still want a test to pin that down, because a rate below one is easy to truncate to zero somewhere.

For snapshots, the format lookup lowercases ASCII before comparing. The camera's friendly name has to be cleaned before it goes into a file name: separators and a leading dot become underscores. That way "../up/Cam\1" stays inside the snapshot folder. An unknown format such as "tiff" still gives BMP.

The tests carry most of the weight here, so they need hooks. I wrap the library's start-record entry to count calls. I wrap the frame-record entry to model a disk that stays full once a write has failed, since the size limit counts each file alone. I also wrap camera info to report a chosen friendly name, guarded by a mutex. A small RAII class sets RLIMIT_FSIZE with SIGXFSZ ignored and restores both afterwards. A fake clock drives the one-second retries, and waiting for a few processed frames ensures the grab thread has seen each tick.

The tests should pin down these points. Under a stall, ffprobe's duration falls between the first recorded frame and the stop request, and within the whole run. With less room than a header, there is exactly one start per clock second, no files, and one message, then silence. With room for three frames, the kept file plays three frames with a positive duration. The empty follow-up file is gone, and a restart shows the write-failure text. A sub-one-fps capture rate still records at least two frames. Every casing of the format gives the right extension and a real image, and nothing appears outside the snapshot folder. The existing lost-camera test needs its expected texts updated to the shorter wording and must look for "FPS (shown " in the title.